When a Solr ping fails because the engine never answers, the error line only says the ping failed and gives the URL. It does not say why. Operators need the HTTP client's own reason, such as a refused connection, in that line so they can diagnose it.

The test pings a port that refuses connections, and today it checks only one thing about the error line. It expects exactly one error-level line containing "Solr ping request to server failed, URL[" plus the URL. That text gives no cause. The HTTP client knows the cause (curl reports error 7 when it cannot connect), so the ping failure line should carry that text. The post path in the transmitter already gathers the client's error for its failure description, and the ping path should be brought in line with it. The ping code itself still needs a look to see where the client's code and message are available.

In the test I keep the existing prefix assertion so the start of the line stays the same. I then collect every level -1 line that mentions "Solr ping request" and assert there is exactly one. That line must contain "curl error 7:". I match only that prefix because curl's wording after the colon probably varies by version. I print the line on failure and keep the check that the thread does not go to sleep.